A stored setting can hold any text or bytes, so the readers must cope with whatever is there. Today an integer string too large for int, or a stored double that is NaN, infinite or far outside any real date, can slip through. These should count as unreadable and return the fallback, or nothing for dates.

Today the ReadInteger contract only says that a missing value or one that is not a decimal integer gives the fallback. It says nothing about a string of digits too long for int, so a careless parse could overflow or throw. ReadDateTime gives back any 8-byte binary double. That includes NaN, infinities and values like 1e300. DecodeDate in the calendar code returns void and cannot report a value it has no date for. So a bad stored value either breaks decoding further down or turns into a nonsense date. I want both readers to treat such data exactly like data that cannot be read.

For integers I will document and enforce an in-range parse that never throws. An out-of-range number then returns the fallback. For dates I will add IsValidDateTime, true for a finite value within years 1 to 9999, and have ReadDateTime return std::nullopt otherwise. I am not clamping. A clamped value would look like real data. DecodeDate changes to return bool and to give 0, 0, 0 for invalid input, so its callers probably need a look. Tests should cover int overflow strings, NaN, infinities, 1e300, a year-10000 value, and both ends of the valid range.